The connection code and the transport and device layers report success or failure as bare integers. Callers test them against a literal 0, and several port-closing calls throw their result away without comment. A reader cannot tell which layer's codes a value carries, and nothing stops a transport code from being compared with a device code. I want the transport and device entry points to return distinct, typed outcomes, and every caller to compare against the named success value of the right layer. Results that are deliberately ignored should be marked as intentional. Behaviour and the messages shown to the user must not change.

Today CConnect treats every status as an int. ReadInfo stores the result of device::ReadDeviceInfo in an int and returns r == 0. ConnectServiceKit does the same with transport::SwitchServiceLine. ConnectBluetooth and ConnectModbus test device::SendHeartbeat and device::DetectDeviceType against 0. ConnectHart checks OpenComPort and ReadHartIdentity against 0. CloseComPort is called in seven places: after a failed open and at the end of a failed connect in both ConnectHart and ConnectModbus, after a failed identity read, after a wrong device type, and in CloseChannel. Its return value is simply dropped each time.

The header comments describe what these integers mean, for example kPortNotOpen, kCloseNotOpen and kLineNotOpened. The type gives no such information. The transport declarations are therefore moving to a Result return type, and ReceiveReply and ReadShortReply to a Received type that carries either a byte count or a failure. ReleaseComPort always succeeded, so it now returns nothing. ReadInputByte keeps its int, because its 1-or-0 answer is a count and not a status. On the device side, ReadDeviceInfo, SendHeartbeat and DetectDeviceType get their own success constant, and callers compare against device::kOk.

In this file I use auto for the stored results, so I don't have to spell out each layer's type at the call site. Every literal 0 becomes the matching kOk: transport::kOk for OpenComPort, SwitchServiceLine and ReadHartIdentity, device::kOk for the device calls. I must not mix them up. That is the whole point, and a typed result probably catches a wrong pairing at compile time where an int never could. Keeping the comparisons against 0 would have compiled only if the new types still convert implicitly. That would keep the ambiguity I want to remove.

For the dropped CloseComPort results I add one small helper in the anonymous namespace that casts the result to void. I could have sprinkled (void) casts at each of the seven sites, but one named place documents why ignoring the result is fine. According to its header comment, CloseComPort already shows a message itself when no port was open, so a caller has nothing to add. If the new result type is marked as must-use, this also keeps the build quiet. I won't replace these calls with ReleaseComPort, because that variant closes without the message and would change what the user sees.

The order of operations must stay exactly as it is. In ConnectServiceKit the first SwitchServiceLine result is captured before the service-key check and only tested after it, and a second switch follows. The HART path still closes the port before or after its message, depending on the branch, as now. The Bluetooth path still compares its socket with platform::kInvalidBtSocket. SelectHart and SetHartDeviceType return what they always did. None of this logic moves; only the spelling of the success test does.

The tests need the same treatment. Assertions on ReadDeviceInfo, SendHeartbeat and DetectDeviceType should expect device::kOk, and CloseComPort checks should expect transport::kOk. Negative-path checks such as the one on ReadHartIdentity at an empty polling address still need a look, because comparing a typed result with less-than-zero may no longer be meaningful. The tests should pin down that each connect path still succeeds against the simulated sensors, and that closing an opened port reports transport::kOk.